The Placement description is out of date and gets in users' way. It says positions are in page coordinates from the lower-left corner, but they are really measured from the visible page's corner. It says text can only use the engine's standard fonts, but a font file's path is now accepted too. Bring the comments in line so users place things where they expect and know they can supply their own font.

The Placement struct documents two things that no longer hold. The first is the origin. Its header comment says coordinates are "page coordinates", with the origin at the lower-left corner. I want that to say points from the lower-left corner of the crop box, the visible page. For a page whose media box and crop box differ, the old wording would lead a user to offset by the wrong corner. The second is the Font field. Its comment still says "one of the engine's standard fonts". The new font code takes either a standard font's name or a TrueType/OpenType file's path, and NewTextObject embeds the file. The field keeps its default of "Helvetica".

This is documentation only, so the struct's members and defaults stay as they are. I still need to check that whatever turns a Placement into engine calls really applies the crop-box offset. I also need to check that it passes Font through unchanged, so a path reaches NewTextObject. A test should place a point on a page whose crop box is offset and confirm where it lands. Another should add text with a font file's path and confirm the output embeds that font.